Today the editor's hover pop-ups, the mixer display's hover, the status line and the logo menu's outside-click check all ask the desktop where the mouse is. Several of them do this many times a second. On Linux each query is a round trip to the X server, which costs CPU and wakes the display server even when the pointer is nowhere near the plugin window. The pointer should come from the window's own mouse events instead. While the pointer is away from the window, nothing should count as hovered, and the periodic polling should stop.

Right now readPointer() fills PointerState from juce::Desktop's main mouse source. Each call to getScreenPosition() goes out to the display server. pointerIsOver() and the mixer display's position source both end up there every timer tick. When the pointer is outside the window, that position is still reported and compared against component bounds, so the polling never stops. I'll take the screen position and an "over the window" flag from a PointerTracker member that listens to the editor's own mouse events. I'll keep the desktop source only for the dragged component, which doesn't need a query every tick. A test pointerSource still overrides everything.

PointerState gains overWindow, defaulting to true so existing test sources keep working. When it is false, screenPosition may be stale and must never be trusted. pointerIsOver() has to require overWindow before the bounds check. The mixer display and the status line take their position as an optional, and I'll give them pointerPositionOverWindow(), which returns nothing when the pointer is away. Both widgets then have to treat "no position" as "not hovered" and "no candidate". The logo menu's outside-click check should go through readPointer() as well. A click while the pointer is away then counts as outside, so the menu closes, which is the right outcome. The editor timer can tell the status line when the pointer goes away so it can stop its timer, but it must keep scrolling a text that overflows. The destructor should clear the status line's position source, since that lambda captures this.

Tests should pin three things. While the pointer is away, one final tick drops the pointer's text and the timer stops, and a later tick leaves it stopped. When the pointer comes back over a control, the new text appears at once and the timer runs again. An overflowing text keeps scrolling while the pointer is away.